Starting the application costs more than it should. The whole font database is read just to decide whether the form's Chinese typeface needs mapping to the names it has on other systems. Every page of the tab widget is also fitted up front, even pages nobody has opened yet. I want startup to do neither. The result must still hold: every caption and button text is drawn whole, in the right typeface. That includes a page behind the front one that is brought forward before the window appears, and after a switch to English, whose texts are longer.

Today `mapFormFamily` takes the system's family list from `QFontDatabase().families()`. If the form's own family is absent from that list, it registers the Adobe or Debian names as substitutes and returns the names it mapped. `useFormFamily` passes the same list through. The test in this file matches that design. Its `initTestCase` calls the mapping as `main()` does, and a data-driven `mapping` test compares the returned list and the registered substitutes against hand-made family lists. The only reason to build that list is to know whether mapping is needed, and building it means reading the font database.

Qt already answers that question itself. It consults substitutes only when no family of the requested name exists, and it skips substitutes the system lacks. So I can register the substitutes unconditionally, and both functions can drop their argument. The cost is that nothing comes back to compare, which makes the table of known-family cases meaningless. What the test must pin down is the effect on drawing. It should clear the substitutions, note which family `QFontInfo` resolves for the form's family, call `useFormFamily()`, and require that the resolved family has changed and contains "CJK". This check assumes the test system lacks the form's own family name and has Noto CJK under its Debian name. The failure message keeps the "fonts-noto-cjk?" hint and now includes the before and after names.

The second cost is `growToFit`. It walks every label and button under the root, including those on tab pages that are not in front. I want it to accept a list of pages to leave for a later call on each page alone. The main window would then fit the hidden pages once the window is up, or when one of them is brought to the front. I still need to check where the main window hooks the tab changes and the show. Because of this deferral, the existing `fits` test can no longer inspect a freshly built `mainwindow`. It has to show the window and wait for `qWaitForWindowExposed` before it reads geometries, or widgets on back pages would still have the form's boxes.

The edge case I most want covered is a back page made current before the window is ever shown, after the texts have changed. The new `pageBroughtToFront` test builds a bare `QMainWindow` with `Ui::mainwindowClass` to get the form's untouched geometries. It then builds the real window, switches to English through `Language::switchTo`, and makes `tab_3` current. Every label with text and every push button on that page must then be at least its size hint. At least one of them must sit in a different box than in the bare form, which proves that fitting actually ran on that page and that the page was not simply already large enough. Afterwards it switches back to "zh" so later tests see the default language.

This file's includes follow from these changes. It no longer needs `QFontDatabase`, and it needs the language header for the switch. The `Typeface` header's declarations change to the argument-free forms, and any other caller of the old signatures will need updating too.